Several screenshot generators build their own scratch company before they render windows. The statement screenshots, the result screenshots, the account screenshots, the journal editor shot and the invoicing sample company each repeat the same steps: make the folder, set up regeneration, create the tables. The statement and result screenshots also copy, line for line, the block that registers the two chained company-years of "Ferreteria Ribera SL". These copies can drift apart, and any fix to the sample setup has to be made in every one of them. The sample data should be defined once and shared, and the screenshots produced should stay the same.

In this file, FillCompany makes the company folder. It fills a RegenerationContext with the workspace, program folder and company folder, then calls W_REGFICCONTA for CUENTAS, APUNTES and CIERRE, and gives up on the first failure. SaveStatementScreenshots does something similar for EMPRESA in the 2023 folder. It then opens EMPRESA exclusively in the program folder and appends two records: NEMP 1 for 2023, pointing forward to 2, and NEMP 2 for 2024, pointing back to 1. Each record gets the company name, and RUTA is set to TOLMO followed by the three-digit zero-padded number. The result screenshots file holds the same EMPRESA block, and the account and journal files repeat the folder-plus-context-plus-regenerate steps with "TODOS". The problem is plain copy-paste.

The invoicing sample_company header already acts as the shared place for fake company setup. I'll add two functions there under a screenshots namespace. CreateSampleTables takes the workspace, the program folder, the target folder and an initializer_list of regeneration names. It makes the folder and regenerates each table in turn. SampleRegistryOfTwoYears builds EMPRESA through that first function, using TOLMO001 under the program folder, then writes the two registry rows and closes the tables. I'm keeping the tables as a list so that "TODOS", the three statement tables and the invoicing table lists all fit one signature. The two-year registry is its own function because only the two statement-style generators need that exact data. I'm not making it generic, since nothing asks for other years yet.

Behaviour has to stay identical. Before, the EMPRESA regeneration context used y2023, which is TOLMO001, as company_folder. The helper uses that same path, so the early mkpath of TOLMO001 still happens. The early return-false paths stay: an Append failure, a RecordFill that is not ok, or a Commit failure. One quirk carries over as it is: if ABRIRDBF returns null, the block is skipped and the function still succeeds. For the account and journal callers, mkpath now happens inside the helper instead of before the Workspace is built, which should not matter. In this file the regeneration.h include goes away and sample_company.h takes its place. The sample_company source needs record_fill.h for the moved block.

A test should run the statement screenshot setup in a temporary folder. It should check that EMPRESA holds the two rows with the expected NEMP, EJERCICIO, NEMPANT, NEMPSIG and RUTA values, and that both company folders contain CUENTAS, APUNTES and CIERRE. Ideally it also checks that the saved screenshot list matches what was produced before the change.